The declaration of FillWithMaskedTexture in this header wraps its parameters differently from how the project's formatter would lay them out at the current line width. The codebase is being brought into line with one consistent clang-format style, so that future edits don't produce formatting-only noise.

In this header, the FillWithMaskedTexture declaration breaks after the ParentCacheInfo parameter and puts TextureFill mode on the continuation line with the mask. The formatter, at the line width the other files are being reflowed to, packs mode onto the first line and leaves only the TsMaskData reference for the continuation. The same reformat is landing elsewhere too: long lambdas and calls get rewrapped, a brace initializer becomes one entry per line, and an include order is fixed. So the right move is to take the formatter's output as it comes rather than hand-tune this one declaration.

Nothing about behaviour changes. The signature, parameter types and order, and the comment above it all stay the same. I also leave the definition's body as the formatter wraps it. There is nothing new to test; the existing paint tests should build and pass unchanged.